Starting a download does its setup and the node query inside the caller's call, so the caller waits. A remote file the owner refused cannot be asked for again from the same node. A download whose bytes are all on disk yet still waits for a request it does not need. Starting should return at once, a refused file should be retryable, and a complete partial should simply finish.

Today's comment on `downloadFile` says it refuses the same remote file from the same node twice, with no exception. It then asks the node for the file's size while a place under MaxDL is free, and starts the download, leaves it Pending, or ends it "Busy" or "Empty File". I want three changes. First, the duplicate check should let through a file the owner refused, since a refused download is over and the user should be able to ask again. Second, the start should be posted rather than run inline, so `downloadFile` returns before the size query. Third, in `startDownload`, a request for the missing bytes now has a name, "Asking Permission". A download with every byte already on disk should go straight on to its end instead of sending a request for nothing. I still need to check that the end step runs the same MD5 check on a continued partial as a normal end does.

Posting the start means callers and tests can no longer read Pending right after the call, so the tests must wait for that state. The status fields become read-only accessors, probably so the phases can be tracked in one place. The tests should pin down the order Pending, Starting, Downloading, Complete. They should also check that a second download waits as Pending when MaxDL is 1, that a finished window's timer stops, and that its last caption is "Complete".